Today a signal sent to the running program only stops an ongoing fleet run from starting further devices; the program itself keeps running. A signal should make the program quit: the window closes once no job is working on a device. If the signal arrives during start-up, the program should ask nothing more, start no search, and simply end.

Right now `StopFleet(int signal)` just forwards the signal to `fleetWindow_->Stop` when a fleet window exists. Nothing records that a quit was asked for, so the main window stays open. If the signal lands during `InitInstance`, start-up carries on regardless: the settings problems dialog, the select dialog and the `kCmdEnterUpgradeMode` search all still run. I'll rename it to `RequestQuit`, keep the fleet stop, and set a `quitRequested_` member that `QuitRequested()` exposes. I'll also call `frame_->RequestQuit()`, which probably waits for jobs on devices before closing.

In `InitInstance` I'll check the flag to skip the settings problems and the select dialog. Once the commands are updated, a zero-delay timer calls `CMainFrame::RequestQuit` instead of starting the search, because the event loop isn't running yet at that point. The signal handler's caller has to be switched to the new name. Tests should cover three things: a signal before the loop ends the program with no search and no dialogs; a signal mid-fleet stops new devices; and the window only closes once active jobs finish.